When the MQTT broker goes away, every bridge connected to it retries on the same backoff schedule, so they all come back at the same moment and hit the broker together. Reconnection waits should be randomised: each wait lands within a quarter of its nominal value either way, a zero wait stays zero, and no wait ever exceeds --reconnect-max. The spread has to cover the whole allowed range, not cluster at one end, so that a fleet of bridges actually staggers its return.

As far as I can tell, the reconnect path works out a nominal wait and uses it as is, capped by --reconnect-max. That makes the schedule deterministic, so bridges that lost the same broker at the same time stay in lockstep on every retry. I'd like a small, separately testable helper in a backoff header under bridge/mqtt. It takes the nominal wait, the longest allowed wait and a random engine, and returns a wait drawn uniformly from 75% to 125% of the nominal value, clamped to the longest. The reconnect loop probably needs to call it in place of the raw wait, and I still need to check where that loop lives.

I clamp after drawing rather than shrinking the range near the cap. That way a nominal wait already at the cap, such as 400 with a 400 maximum, draws from 300 to 400 and still spreads, and 30000 at a 30000 cap gives 22500 to 30000. A nominal wait of 0 must give exactly 0 so that an immediate retry stays immediate. The bounds should use integer milliseconds, so a quarter of 100 is exactly 25. I pass the engine in rather than keeping a global one, so the test can seed a std::mt19937_64 and stay repeatable.

The test draws 2000 waits for each of several nominal and cap pairs, including one where the cap sits far above the jittered range. Every draw must stay inside the bounds. For nonzero nominals it also checks spread: more distinct values than the smaller of 100 and a quarter of the range width, and a smallest and largest value each within a tenth of the range of its end. That catches a draw that only ever lands near one bound.